The shipped temperature conversion formulas are not checked against any outside reference. A wrong coefficient or offset in any stored formula between scales could ship unnoticed. This matters most for the less common scales, Delisle, Newton and Rømer. We want tests on the shipped catalogue for three things. First, every stored formula between kelvin, Celsius, Fahrenheit, Rankine and Réaumur should agree with GNU units. Second, the three rarer scales should land on their defining freezing and boiling points. Third, every direct formula between two scales should give the same result as going through kelvin. The formulas must be evaluated the way the conversion actually runs them.

The test file already compares shipped units against GNU units. The existing test ExpressionUnitsInvertTheirBaseFormula checks expression units by running the base formula both ways and using EXPECT_NEAR with kTolerance. The helpers AskGnuUnits and ParseAnswer already exist for querying GNU units and reading its answers. Temperatures are different: they live in catalogue_.Temperatures() as TemperatureRecord entries keyed by fromUnitId and toUnitId. Each record holds a formula whose text is a chain of operations appended to the typed value. Nothing exercises those records against an independent source, so a bad offset in one pair would pass silently.

The conversion works a chain strictly left to right with the typed value in front. So I want the test to evaluate exactly that string: the typed number followed by record->formula.Text(). I should not re-derive the formula with normal operator precedence. The conversion's evaluator lives in convert/evaluate_chain.h, so I include it and call EvaluateChain directly. That way the test checks what users actually get.

For GNU units I need two forms per scale. One produces a temperature from a number, and the other reads a temperature back as a number in that scale. Kelvin and Rankine are linear, so "(% K)" and "(%)/(K)" work, and the same pattern works with degR. Celsius, Fahrenheit and Réaumur need the nonlinear tempC, tempF and tempreaumur functions and their inverses written with "~". I keep these in a small table keyed by unit id 101 to 105 and substitute "%" with a plain string replace. I batch all queries into a single AskGnuUnits call rather than one per pair, which keeps the test fast. Then I assert that the answer count matches before comparing.

GNU units does not know Delisle, Newton or Rømer (unit ids 106 to 108), so those need another anchor. I check their defining fixed points from Celsius: Delisle at 0 when water boils and 150 when it freezes, Newton at 0 and 33, Rømer at 7.5 and 60. Fixed points alone only pin the scales relative to Celsius, though. So I also require that every direct formula between any two units of category 19 matches going to kBaseUnitId and back out. This makes any single stray record disagree with the rest. I assert at least 8 units, so the test fails if scales go missing instead of passing vacuously.

There are a few edge cases. Comparisons near zero would make a purely relative tolerance meaningless, so I scale by std::max(1.0, fabs(expected)). Feeding a double back into a chain needs its full precision, so Apply formats with "%.17g" via snprintf; that needs cstdio. I pass formulas as std::span, which needs the span header. Test values include negatives (-20) and fractional inputs (0.5, 36.6, 37.5) so sign handling and decimals are exercised. A missing record should fail clearly with the unit ids rather than dereference end, so each lookup goes through ASSERT_NE first. FindFormula returns nullptr when nothing matches.

Other files probably need nothing here, as long as EvaluateChain is reachable from the test target. That still needs a look in the build setup. If any shipped formula turns out wrong, the catalogue data has to be fixed rather than the tolerance loosened.